A match runner that plays engines as separate programs cannot say how much CPU time each engine program used once it ended. It also has no fine-grained clock that all programs on the machine share, so the moments in one program's log cannot be put in order against another's. Both are needed to account fairly for engines' time and to line up their logs.

ProcessInfo carries handles and ids and nothing else, so once a child is reaped its resource usage is lost. On POSIX, reap_if_ended and wait_for_exit call waitpid, and end_process_group loops over waitpid on the negative group. The only CPU figures available are getrusage for the whole program or for all its children together, truncated to milliseconds per field. I'll give ProcessInfo a cpu_ms that stays -1 until reaping. On POSIX the waits switch to wait4, which fills in the rusage at the moment of reaping. That is more precise than children-wide getrusage, which lumps every child together. The Win32 wait_for_exit reads GetProcessTimes before it closes the handle. If the child was already reaped elsewhere, the value stays -1.

The rounding becomes nearest on both systems, so that sums across many programs don't drift downward. I'm also adding monotonic_us: CLOCK_MONOTONIC on POSIX, and the performance counter on Win32. The Win32 version splits the division so the multiply doesn't overflow. The header comment states the POSIX caveat: the figure covers the process plus any children it reaped. Tests should check that cpu_ms is -1 before reaping and at least 0 after, and that monotonic_us never goes backward.